Looping music that is stopped (or starved) near the end of its file can go silent for good when it is played again, because the little that is left does not fill the queue. A looping stream should wrap to the start and keep playing instead.

Today OggStream::fillAndPlay empties the source, then streams into each of the four buffers and returns false as soon as any one of them cannot be filled. Only after that does it queue all four and start playing. When a looping file's read position sits close to its end, a later buffer runs out of data and the whole refill fails, so playStream leaves the music stopped. A file shorter than the queue fails the same way, even though some audio was decoded.

I'll make the refill loop-aware. When a buffer comes back empty and the stream loops, I seek to zero with ov_pcm_seek and stream into that buffer again. I stop at the first buffer that still fails and queue only the ones that were filled. I fail only if none were filled. The test stops the stream, seeks to 1000 samples before ov_pcm_total, plays again and runs 200 frames. It then expects the stream to still be playing and ov_pcm_tell to be back below the total.